The GUI test support carries its own copies of UTF-8 decoding and encoding. They are lax: malformed or truncated input decodes to arbitrary values, and the encoder writes characters above U+FFFF as broken three-byte sequences. They also differ from how the library itself reads text. The test support should treat text exactly as the shared library code does. Separately, a launch-file maker registered under a misspelled or renamed test name silently never runs, so its test loses its setup unnoticed. Tests need a way to list such orphaned launch-file entries so they can fail loudly.

This file defines its own `decodeUtf8` and `encodeUtf8` in the anonymous namespace. The decoder picks a length from the lead byte alone. It never checks continuation bytes and simply stops early at the end of the string, so stray or truncated bytes turn into meaningless code points. The encoder has no four-byte branch, so anything at or above U+10000 comes out wrong. Several library files are moving to a shared `tools/utf8.h` (`decodeUtf8`, `encodeUtf8`, `readUtf8Scalar`, `appendUtf8`). I drop the local copies and include that header so the names here resolve to the shared ones. I still need to check that every call site in this file passes argument types the shared signatures accept. Malformed input will now decode differently, probably to U+FFFD as the library does. Any test expectation that quietly relied on the old garbage needs a look.

The second need is about `launchFileMakers()`, a map keyed by test name that `makeLaunchFilesFor` consults with the test filter. A key that matches no test is simply never used, and nothing reports it. Rather than validating at registration time, which happens before the gtest registry is complete, I compare after the fact. I walk `testing::UnitTest::GetInstance()` across every test suite and test, and build "Suite.Name" strings into a `std::set`. Then I return every maker key missing from it. That name format must match how the keys are written, which I believe it does, since the keys are compared against the filter.

There are edge cases. Parameterized and typed tests carry instance prefixes or index suffixes in their names, so a maker keyed on the bare name would be reported. That seems acceptable, and arguably correct, since the filter would not match it either. Disabled tests still appear in the registry, so their makers are not flagged. The result is a vector in map order, which keeps any failure message stable.

A test should call the new lister and expect an empty result, printing the names otherwise. That pins down that every registered launch-file maker belongs to a real test. Existing tests that read screen text through `decodeUtf8` should keep passing on valid UTF-8.